The main window's single-key shortcuts for opening, deleting, going to the parent folder and renaming still fire while the user types in the location bar or renames an entry in place. A keystroke meant as text can then act on files. They should stop working while text is being edited and come back afterwards. Hover tab switching and Ctrl-click removal of a shortcut read the system clock and keyboard directly, so tests cannot drive them. After a shortcut is chosen from a menu, focus should return to the file list only if the list had it when the menu opened.

Right now `TimerTick` only keeps the saved geometry current and does hover tab switching. It tracks that switching with two raw fields, `hoverTab_` and `hoverStart_`. The shortcut menu items each connect a lambda that asks `QGuiApplication::queryKeyboardModifiers()` whether Ctrl is down, and checks `LV_FileList->hasFocus()` at trigger time. By then the popup menu has probably taken the focus, so that check is unreliable. I'll record whether the list had focus in the menus' `aboutToShow` instead, in `listFocusedBeforeMenu_`, and move the click handling into a member, `ShortcutItemClicked`.

For the stray keystrokes, I'll capture the four actions (AC_OpenFile, AC_DeleteFile, AC_GoParent, AC_RenameFile) and their key sequences once, right after `BuildActions`. On each timer step, `UpdateShortcutSuspension` checks `IsEditingOrTyping`: either a name is being edited in place or the location bar has focus. If so, it clears the shortcuts; once editing ends, it puts the saved sequences back exactly. I considered intercepting key events instead. Clearing the action shortcuts keeps the rest of the shortcut handling untouched. The menu copies of actions keep their own shortcut, so the `changed` connection in `AddMenuItem` must copy the shortcut across as well as the enabled state. Otherwise a menu key would still fire during editing. The `shortcutsSuspended_` flag should only flip on transitions, so the shortcuts aren't rewritten on every tick.

For testability, `FormDependencies` gains `tickCount` and `controlKeyHeld` functions. When they are empty, the host's own tick counter and a Ctrl query through `QGuiApplication` are used. The hover state moves into a `TabHoverSwitch` from the tab_hover header, fed by the injected clock. That header still needs a look to confirm how it handles the 32-bit wrap of the tick counter.

Tests should pin down four things. `ShortcutsSuspended` should turn true after a tick while the location bar has focus. The original sequences should be restored once focus leaves. A fake clock should produce a hover switch only after the delay, including across a wrap. A fake held Ctrl should remove the shortcut rather than navigate to it.